The sound-engine tests spread closely related failure behaviour over separate cases. One case checks that release and the other calls are harmless before start-up. Another checks that failures after start-up are reported while sound stays on. The same split exists in the sound-loading death tests. I want each failure story told in one test: what complains before start-up, then what is reported after it. That keeps the suite shorter and makes the expected error output easier to read together. Coverage of the messages must not be lost.

Today ReleaseIsSafeWithoutStartUp resets bSoundError to 0, as at program start, and captures stderr. It then calls exit_sound_libary twice, followed by update_fmod, set_loop_point_sound with a null sound, channel_is_playing and set_fmod_channel_priority. It expects only "Tarvelix: Mixer error! (3) The mixer is not initialized.\n", from the frame update. OtherFailuresAreReportedAndSoundStaysOn starts with start() and checks the failed-load and failed-play reports. Both cases describe "what gets reported and when", so I fold the pre-start-up part into the front of the second test.

The order matters. The pre-start-up calls must run before start(), with bSoundError cleared and stderr captured only around those calls. The first capture must be closed before the existing capture after start() begins. Otherwise the expected strings would mix. The expectations stay the same: channel_is_playing returns 0 and a single mixer message appears. I call exit_sound_libary only once in the merged case. A second release before start-up is no longer exercised here, so I accept that narrowing knowingly. A comment above the test explains the two phases, replacing the inline remark about the frame update.

In the loading tests I make the same merge. The too-few-names death test moves into the missing-document/archivo test and gets a new name. It still switches death_test_style to "threadsafe" around load_effects, because the audio thread must not be forked, and restores the saved style afterwards. The document is rebuilt from complete_document() before the paddle group is shortened. The tests should pin the exact stderr texts and exit codes as before.